Opening a conversation loads every column of every message, even though the message list uses only some of them. For long conversations that is wasted work. The list view should load only the fields it displays, so opening a chat stays fast as history grows.

Today the store offers `messages(conversationId, ok)`, which returns every column of every message, oldest first. The list view probably calls it and ignores most of the fields. At the same time, the store's internals are moving off QSqlQuery and QVariant. Each `Connection` now keeps SQLite's own handle, taken from the Qt driver in `takeHandle`, and caches `sqlite3_stmt` statements. Values then no longer pass through a QVariant or a UTF-16 copy. That makes a narrow read worth adding. I am adding `shownMessages` next to `messages` instead of slimming `messages` itself, because other callers may rely on the full record, and I have not checked them all yet.

The contract needs to be exact. The method returns id, text, created_at, is_outgoing, status, attachment, content_type and system_event_type, plus the sender's address, display name and avatar. `conversation_id` is filled with the id that was asked for, and every other field stays empty. The `ok` flag should behave as it does for `messages`, including on a closed store. The schema version goes to 3 and the migration now creates triggers, so the migration test should compare against `kSchemaVersion` rather than a literal. A test should check that `shownMessages` gives the same order and the same listed fields as `messages`, and leaves the other fields default.